The word library's grid cannot be used from the keyboard. It never takes the focus, so Up and Down do nothing, and Enter cannot speak the highlighted word. Learners have to reach for the mouse to move between rows. I want the grid to be reachable by Tab or a click, with a visible focus frame. Up and Down should move the highlight one word row at a time, held at the first and last rows. Enter should speak the highlighted word. Down from the search box should lead into the grid.

Today the grid is constructed with Qt::NoFocus, and the presenter only knows how to paint a highlighted row or forget it. Nothing turns a key into a row. I plan to keep the grid itself ignorant of rows. It will only report a small set of keys (Up, Down, and speak) to its owner. The presenter already holds highlighted_ and knows which rows are word rows, so it is the natural place to decide where the highlight goes. Putting that decision in a const RowAfter(key) keeps it pure and testable. OnKey then wraps it with the select callback, the speak callback and EnsureRowVisible.

The edge cases come from what highlighted_ can hold. It can be 0, meaning none, and then either key goes to row 1. It can also point beyond the rows after a shorter refill, because Highlight accepts a row past the grid unpainted. That case should also go to row 1, not be clamped to the last row. A grid with only a header has no target and gives 0, and kSpeak never yields a row. Otherwise the result is clamped between 1 and the last row. IsWordRow has to become public so the dialog can check whether the search already picked a row before it hands the focus to the grid.

In the test I pin these cases as a table. Each case clears the grid, optionally refills it with three rows, forgets the highlight, sets one when the case has one, and compares RowAfter. Since the grid now takes focus and draws a frame when it has it, SetUp clears the focus. That keeps the existing colour checks reading the grid as it rests.